Today `audconv inspect` reads one file and prints it as text or JSON, which is slow going for a folder of records or for anything that wants a table. Inspect should take several files or folders (with `--recursive` to descend), go on past inputs it cannot read while still exiting non-zero, offer `--summary`, `--jsonl` and `--csv` alongside `--json`, and reject `--json` with `--csv`. Separately, `plot --title ''` should draw no title at all rather than fall back to the default, so charts can be embedded without one.

Inspect is covered by one test that runs a single sample through the text view, checks two lines, pipes a `--from 100 --json` run into `jq -e`, and checks that a missing file exits 1 with "cannot open". That matches what the command does now: one input, text or JSON. Plot's `Run` builds its title as `title_.empty() ? "Audiogram: " + name : title_`, so an empty `--title` is indistinguishable from no `--title` and the default title always appears.

For plot, the fix is to keep the option handle and ask whether it was given (`titleOption_->count()`), not whether the string is empty. Then an explicit empty TEXT passes through and the renderer draws no title element. The help text for `--title` should say this. I'll add two assertions: with no `--title` the SVG holds `<title>Audiogram: left-right-thresholds.ds100</title>`, and with `--title ''` there is no `<title>` anywhere.

Inspect now has many combinations of inputs, views and formats, so I'd rather have one table of runs than many near-identical tests. Each row gives arguments, an optional shell filter, the expected exit status, and substrings expected on stdout and stderr. I redirect stdout to a file and then run the filter (`jq`, `wc -l`, `grep -c`) on that file in a separate step. Piping would hide audconv's exit status, and several rows need exit 1 with partial output. The inputs go into a temporary folder: a copy of a sample one folder down, a 100-byte zero record that cannot be identified, and a `notes.txt`.

The edge cases I want the rows to pin down are these. A single named file yields a JSON object, while two files yield an array. `--recursive` over the folder finds `deep.ds200`, reports the broken record as "cannot tell the data standard" and exits 1. A folder without `--recursive` takes only its own files that carry a data-standard suffix, so `notes.txt` and `sub/` are skipped. With the broken file as its only candidate, the CSV holds just the header line, and its exact columns are worth asserting. `--jsonl` with an absent file in the middle still prints two lines and names the absent file on stderr. `--summary` shows the grade in text and in JSONL, and omits measurement conditions in text. `--json --csv` exits 2 with "--json excludes --csv".

Substring checks cannot catch a drifting number format or quoting, so CSV also needs a byte-for-byte comparison. I'll add golden files for the point table and the summary table over three samples. The command runs from the samples directory's parent so that the file column reads `samples/...` regardless of where the build lives. The golden directory needs a compile definition like the samples one. Decibel formatting, which currently sits as a local helper in the inspect renderer, probably has to be shared with the tables so text, JSON and CSV agree; that code is already moving into the frontend namespace.

The help test's expected list for inspect must grow to include `-r,--recursive`, `--summary`, `--json`, `--jsonl` and `--csv`, in that order after `--from`. Otherwise that test fails once the options exist.